Showing the unplaced images brings them all back piled at the canvas origin, but nothing marks them, so they are hard to find and move. They should come back selected, the first as main selection, and the call should report how many returned.

Today ShowUnplacedImages walks every node. For each one with visible == 0 it sets the centre to the half-size, which puts the top-left corner at the origin, and makes the node visible. It then returns edit.Commit(changed) as a bool. The selection is never touched, so any earlier selection stays and the restored nodes sit unmarked in a stack. I want the restored nodes to become exactly the selection. Each shown node is deselected and each restored node is selected. The first hidden node becomes mainSelection. The function returns the count, so a caller can say how many came back. Existing callers that use the bool result still need a look.

Setting marks inside the single existing loop would clear the selection even when nothing is hidden, and main selection needs the first hidden index up front. So I do a short scan first and return 0 early if no node is hidden. That leaves the document and the selection alone. Otherwise one loop sets the marks and moves the nodes, and then I call Commit(). The test should use two hidden nodes and a shown node that starts as the selection and main selection. It should check that the second hidden node is centred on its half-size and that the count is 2. It should check that the shown node is deselected and that main selection is the first hidden node. It should also check that the undo count stays 0. A second call must return 0 with no edit, and must leave a cleared mark and the main selection unchanged.